Saving a hold record and reading it back should return exactly what was saved. Today, allowed amounts in the millions that carry a fraction come back as slightly different numbers and can keep shifting with each save, so stored limits quietly change.

Clean rounds every finite value below 1e9 to nine decimals by multiplying by 1e9, rounding and dividing back. That strips the binary noise from differences of readings. For a value like 4327350.0176786445, though, the product is in the quadrillions, and nine decimals ask for more digits than a double has. The divide-back then lands on a neighbouring double rather than the stored one, so the value can move again on every read and write. My fix is to round only when the magnitude is below 1e6 and pass larger values through unchanged. Lowering the whole 1e9 cutoff would also stop whole numbers from being written as integers, so I keep that check and raise the pass-through limit to 1e15. An integer that size fits in int64, so whole numbers up to there still lose the trailing ".0".

The test should add a case to ReadsBackWhatWasWritten: psi readings with one in the millions and Amount limits of 4327350.0176786445 and 4371808.5715705995. It should pin that both limits come back exactly as written. The cases that already exist should still pass, since values below a million are rounded as before.